Today a system-activity signal from the agent only wakes the power manager. The terminal's idle timer, which every process on the terminal reads, is never reset, so activity such as a read on a listening link does not count as activity anywhere else. Programs on the terminal also have no way to ask where the agent's program lives. A signal should restart the shared idle timer. A program should be able to get the agent's folder, in wide or narrow text, with clear handling of buffers that are too small.

At present `VekAgent::SignalSystemActivity` sets the power manager's named activity event, and nothing more. The existing test already pins that each signal sets the event once. The terminal-wide idle timer is never restarted, so any process that asks how long the terminal has been idle gets an answer that ignores this activity. The signal should also reset that timer. The timer state has to live in the terminal's run folder, not in this process's memory, because the other processes on the terminal read it. In-process state would only look right inside the agent.

For the test, the `SystemActivity` fixture probably supplies a temporary terminal root, so the idle state starts out unused. Before any signal, `Platform::GetSystemIdleMs()` should return no value. After one signal it should return a value below 60000 ms, and an `idle.state` file should exist under `Platform::GetRunFolder()`. I keep the bound loose so that the test checks the reset and not the timing.

The module-directory lookup reports the agent's program folder on the terminal, "\Program Files\VEK\Agent". That is the program path cut at its last backslash. There is a wide overload and a char overload, and the char one converts through `Platform::WideToAnsi`. I want the edge cases pinned exactly. A buffer exactly the folder's length has no room for the terminator and must give nullptr. One more character must succeed and return the buffer that was passed in. A null buffer must give nullptr. These tests need the idle-timer and terminal-root headers plus `<filesystem>` and `<string>`. The lookup test needs no fixture, so it is a plain test.